Today a session batches outgoing blocks per turn of the event loop, using a posted handler to write later. The batching should follow the game instead: every block a table delivers for one move should leave in one write, sent right when the table finishes the move. A close should send what is queued first.

Right now Session::deliver queues the block and calls scheduleWrite. That posts a handler on the socket's executor, guarded by writeScheduled_, and the handler later runs writeQueued. So a write goes out on the next turn of the loop, not when the table is done. A batch is then whatever happened to land in one turn, and each batch costs a post. close only ends the session when both queues are empty. With a posted write still pending, that ordering is easy to get wrong. I'd rather let the table say when a move's output is complete. Participant gets a flush() that does nothing by default. Session overrides it with writeQueued, and scheduleWrite and writeScheduled_ go away.

Table::dispatch has to flush every seated player after its event loop. Table::refuse has to flush after its ask block, holding a copy of the player because a failed delivery can empty the seat. Session::close now calls writeQueued itself and ends only if nothing is being written. The fuzzer has to call restart before poll, since with fewer posts the loop can run out of work and stay stopped. A test should check that one dispatch gives one write per player and that close still sends queued blocks.